The tray tests each build their own window and load the form only to check two related things: which mouse button opens the tray popup, and which picture the tray shows for each icon kind. Combine them into a single test that loads the form once and covers both behaviours, so the suite stays lean without losing any check.

Today popupOpensOnTheRightButtonOnlyAndShowsTheWindow creates a Window, runs Form_Load, shows the form and hides it through FileMenuHideItem. It then feeds Trigger, DoubleClick and Context to the tray's onActivated and expects Popup2Menu to be visible only for Context. Finally it checks that the form is still hidden and that ShowMainFormMenu brings it back. trayPicturesFollowTheKind builds a second Window and runs Form_Load again, only to take a TrayIcon reference. It checks that the Answering picture is shipped and that SetIcon(7), an unknown kind, falls back to Normal. The two tests repeat the same setup for the same tray.

I am folding the picture checks into the end of the popup test. I take the tray reference once, before the activation loop, and use it both for onActivated and for the picture assertions. I could move the shared setup into a fixture hook instead, but each test here owns a local Window, so a single test keeps to that style. The thing to watch is that the picture checks now run after the form has been hidden and shown again. The tray's current kind probably stays untouched by that round trip, but the kind assertions should still confirm it. The merged test must keep every earlier assertion: the popup appears only for Context, the window stays hidden until ShowMainFormMenu is used, and the pictures follow the kind.